A run history is wanted, kept in a local Firebird database that the program creates on first use and opens in-process. That means a connection must be able to create a database, not only attach to one. The creation should use dialect 3, the default character set NONE and a chosen page size. It must also be possible to keep a connection in-process, with no server in the way. The tests' attach and detach pauses should be nameable per connection, so the history's connection does not trigger pauses meant for the main ones. Finally, the program's signal handlers must be restorable on demand, because the embedded engine can take signals outside a connection attempt.

Today `Conexion::conectar` builds a DPB with user, password, lc_ctype NONE, dialect 3 and, when the location is remote and a bound is set, a connect timeout. It then calls `attachDatabase` between a `PausaDePrueba("conexion")` and a guard that calls `retomarSenales` afterwards. The attach failure is turned into `ErrorConexion`. There is no way to create a database, no per-connection engine configuration, and the pause names "conexion" and "liberacion" are fixed. For the history that is a problem: a test waiting on "conexion" would also stop on the history's attach.

I'd rather not copy the whole of `conectar` into a separate creation path. The attach and create differ only in a few DPB entries and in which provider call is made. So I'll move the body into a private `abrir(unsigned tamanoPaginaNueva)`, where 0 means attach. `conectar` becomes `abrir(0)` and `crear(tamanoPagina)` becomes `abrir(tamanoPagina)`. When the page size is non-zero, I add `isc_dpb_page_size` and `isc_dpb_set_db_charset` "NONE" and call `createDatabase`. Everything else stays shared: the `atachado_` early return, the timeout, the signal guard and the `ErrorConexion` wrapping. A new `configuracion_` string goes in as `isc_dpb_config` when non-empty, so the history can pass something like "Providers=Engine12". The two pause names become `const char*` members, defaulting to the old strings and set through `pausasDePrueba`, so existing tests behave as before.

The signal guard already restores handlers after the provider call. But the embedded engine may install its own handlers at later calls too, such as statements or the detach. So I'll add a `noexcept` `RetomarSenales()` that loads the stored callback and calls it if one is set. The history code can call it wherever it needs to. Since the callback lives in `retomarSenales`, which is read with `.load()`, reading it once before calling avoids any race with a concurrent reset.

Edge cases: calling `crear` on a connection that is already attached silently does nothing, which is the same short-circuit `conectar` has. Creating at a location that already exists fails through the usual `ErrorConexion`, so the caller should attach first and create only when that fails, or check for the file first. A test should pin down the following: `crear` produces a database with the requested page size and charset NONE that a later `conectar` can open; an empty `configuracion_` leaves the DPB unchanged; and custom pause names fire in place of the defaults, while the defaults still fire when no names are set.